Closing the window while the end-of-run box is open ends the program before the run's total is stored, so a finished run's score can be lost. Hanging up the terminal kills the program outright, and a write to a closed pipe, such as a lost display or a gone stdout reader, ends it silently with no report. A very long message also makes the box slow to lay out and lets it run past the window. The run should be finished and its score saved first, these endings should behave like EXIT or be reported, and any message should lay out quickly.

Today `SdlServices::MessageBox` handles `SDL_QUIT` and the window's close event by calling `EndProgram()` from inside its event loop. The caller never gets control back. In `frmMain::FinishRun` the `WriteSetting` that stores the total comes after the box, so a close request while "Total Score" or the high-score message is showing skips it. SDL already turns SIGINT and SIGTERM into `SDL_QUIT`, so those signals lose the total the same way. I want the box to report how it was closed and let the caller end the program once its own work is done. `MessageBox` will return a `BoxClosed` value, either `Dismissed` or `CloseRequested`. Marking it `[[nodiscard]]` in the interface makes every caller decide.

The callers then change. `FinishRun` stores the result, updates `HighScore` and `State`, and only then calls `EndProgram` if asked to close. The VERSION handler ends right away. `ReportError` keeps exit status 1 and ends on a close request. The test doubles need to return a value, and the fake should let a test choose `CloseRequested`. A close could instead have been routed through some stored callback, but a returned value is simpler and keeps the ordering visible at each call site.

For signals, SIGHUP still has its default action and ends the process without the quit path. I will forward it to SIGTERM with a small handler that calls `raise`, so SDL's handler turns it into a quit event. I install it only after `SDL_Init`, since SDL's own handlers must be in place first. I skip it when SIGHUP was already ignored, so `nohup` keeps working. SIGPIPE is set to ignored before `SDL_Init`. A write to a dead X connection or a closed stdout then fails as an error the program can report instead of killing it. On the x11 driver I also call `ReportX11FailuresAsTheProgram()` so Xlib's failures come out under the program's name. The stderr `fprintf` in `WriteSetting` moves to `PrintReport` to match the other reports.

The wrapping problem is in the local `WrapText`. It tries each word appended to the line and measures the joined string with `TextWidth`, which renders the whole text. Breaking an overlong word does a binary search that renders each candidate prefix. The cost grows with line length, and nothing limits the number of lines beyond what fits the window. I will use the shared wrapper from `text_layout` instead and give it a per-glyph advance (`GlyphAdvance`) rather than full renders. I will also cap the lines at what fits. That limit is the window height minus the margins and the fixed chrome (caption, padding, button and borders) divided by the line height. It is at least one line, and the line height is floored at 1 to avoid dividing by zero.

Each line used to go through `RenderText`, which probably chooses a face per string, so the lines of one message could come out in different faces. I will pick the face once with `TextFaceFor(text)` and keep it in the layout. Both the width measurement and the drawing then use `RenderTextInFace` with that face. Drawing sets `InkColor` once and blends each rendered line at its position instead of going through `PrintAt`.

The tests should pin down these behaviours. When the fake's `boxClosing` is `CloseRequested`, `FinishRun` must still write the total before the program ends, on both the high-score and ordinary paths. `ReportError` must end with status 1. For layout, a very long text, with or without spaces, must wrap into no more than the capped number of lines and finish quickly. An ordinary short message should keep wrapping at word boundaries. A hard-wrapped word should break on UTF-8 character boundaries, as the old `FittingPrefix` guaranteed. I still need to check that the shared wrapper keeps that guarantee and the rule that each break moves on by at least one character.